A standalone scroll-bar control cannot be driven through the Win32-style SetScrollInfo/GetScrollInfo calls with SB_CTL; those calls only work on a custom control's own bars. Ported code that sets range, page and position on a scroll-bar window, or reads the thumb while it is being dragged, does nothing today. It should work the way it does on Windows.

Right now TScrollBar offers only SetPosition, SetPageSize and SetParams. The free SetScrollInfo/GetScrollInfo functions cast the handle's control to TCustomControl and go through gui::ScrollAccess, so SB_CTL falls through to a cast that probably fails for a TScrollBar. I want the control itself to take a SCROLLINFO. The header gets SetScrollInfo(info, redraw) and GetScrollInfo(info), and the free functions pass SB_CTL to them. I am not adding a branch that picks the bar apart inside ScrollAccess. Only the bar knows its min_, max_, pageSize_ and drag state.

Edge cases. Only the fields that fMask names are applied. nMax below nMin is raised to nMin. The page is clamped to the range length, using unsigned arithmetic so a wide range does not overflow. SIF_DISABLENOSCROLL disables the bar when its page covers the whole range, computed in long long. SIF_TRACKPOS returns the slider position during a drag and otherwise the position. Tests should cover partial masks, the page clamp, enable/disable at the boundary, and the return value.